When entries of an archive are already known, extracting one file still sends a progress report for every entry it passes over, but only when a progress handler is set. Extracting each file of a large archive with its own call therefore costs time quadratic in the entry count, however fast the handler is. Known-entry calls should keep sending every percent value the full walk sends, in the same order, and should keep ending a skipped run with its last entry. They should drop only repeats of a value that has not changed, so that a one-call-per-file run stays linear.

Today ExtractKnownEntries passes over skipped entries with a lambda. When OnFileProgress is set, the lambda loops over every item: it adds the compressed size, calls DoFileProgress, then increments FFilesProcessed. Without a handler it adds StoredBetween and the count in one step. So with a handler, each call costs a report per preceding entry, and extracting all n files one call at a time sends on the order of n² reports. The walk itself must read headers, so its per-entry reports are inherent. The known path has no such excuse.

I considered reporting only at the run's end, but that would drop percent values the walk sends and change what the user sees. Instead, I report each distinct value. Progress never falls along a run, so for the current item I can bisect for the last item that still yields the same PercentFor, then jump past it. That gives a report per value change plus at most one extra report for the run's last entry, which I keep so the final state matches the walk. To report item k, I have to rebuild the counters as the walk would have them: bytes including k and files not yet including k. I compute both from snapshots taken at the run start, using StoredBetween(first, k+1) and k-first. After the run, both branches set the counters to their values after the last item, so the no-handler path merges into the same code. An empty run has to return early, because to-1 would underflow otherwise.

The existing parameterised test compares the whole Reports of a known call with the walk. That equality no longer holds for progress. I'll compare the two progress sequences with consecutive duplicates collapsed, require the known sequence to be no longer than the walked one, then copy the walked progress over and keep the full equality for extractions, errors and last entry. That needs a small helper built on std::unique, plus the algorithm include. The one-line `if (written) EXPECT_EQ` also gets braces.

A new test should pin down the linear bound on a large archive: 3000 files, extracting the middle one twice. The walk should report more than n times. The known call should stay within a small constant: 101 percent values plus a few run-end extras. Its collapsed sequence should match the walk, starting at 0 and ending at 100, and the extracted content should be right. The doc comment on ExtractKnownEntries needs rewording to state the new reporting contract.